In the settings dialog, the digit-only edit fields decide on their own what may be typed. They use a separate pattern that duplicates, and can drift from, what the settings model accepts when it validates a control. Input should be filtered by the same rule the model applies, so the dialog and the model never disagree about a value. Separately, the row captions in the settings grid, including the scale-factor row caption, are not tied to their controls. Keyboard mnemonics and accessibility tools therefore cannot reach the field a caption names. Each caption should focus its control.

Right now `BuildControl` gives every `DigitEdit` a `QRegularExpressionValidator` built from a `[0-9]{0,N}` pattern, where N is `def.MaxLength`. That encodes the rule for what a digit edit accepts a second time, next to whatever the model checks. The model exposes `SettingsForm::Accepts(def, text)`, so the honest source of truth is already there. If the model's rule ever changes, for example by allowing an empty field or adding a range, the widget would keep letting through or blocking the wrong things.

I'll write a small `QValidator` subclass that holds the `ControlDef` and answers `Acceptable` when `Accepts` returns true, `Invalid` otherwise. It has no `Intermediate` state. For digit edits that is fine as long as `Accepts` treats partial input such as an empty string or a shorter digit run as acceptable, which the old pattern did through `{0,N}`. That still needs a check in `Accepts`. If it rejects the empty string, the user could not clear a field. The validator keeps a reference to the def, and the defs are probably static tables, so the lifetime should be fine, but it is worth confirming. `setMaxLength` stays as a cheap first guard, the width stays as it is, and the regular-expression include gives way to `QValidator`. I choose a validator over reacting to `textChanged` and reverting, because a validator rejects keystrokes before they land and handles paste the same way.

For the captions, each non-shared row's `QLabel` gets `setBuddy(w)`. The scale-factor caption buddies the first control of `kScaleRow`, via `Control(kScaleRow[0])`, which can return null. `setBuddy(nullptr)` is harmless, so no guard is needed. Rows that share the previous row's line get no label of their own, so nothing changes there. Buddies only give mnemonic navigation if the caption texts contain '&' markers. That is a separate question for the texts.

Tests should pin that a digit edit refuses non-digits and input longer than `MaxLength`. They should check that it accepts the empty string and partial digit runs, and that pasted text follows the same rule. They should also check that each caption's `buddy()` is the control in its row, with the scale caption pointing at the first scale edit.